Packing a tiny picture with a compressor can produce a file larger than storing it raw, because the compressed form carries a 26-byte header. For example, a 1 × 3 single-colour PNG packed with `--compressor rle` should give a 16-byte raw block. Pack should keep the compressed form only when it is actually shorter, and report "stored raw" otherwise.

Today Pack calls EncodeDIBData with the chosen compressor and writes whatever comes back. The summary line says "raw" only when the block length equals the pixel bytes plus 4, and "compressed" otherwise. The noise test suggests EncodeDIBData already stores raw in some incompressible cases, probably by comparing payload sizes, but that still needs a look. It evidently does not count the 26-byte header of the compressed form. So for a tiny flat image, RLE's 16 payload bytes plus the header come out longer than the 16-byte raw block, and that longer block gets written.

I want to fix this in Pack rather than in EncodeDIBData. I compute rawLength once and treat the result as compressed only when it is strictly shorter. If the result is longer, I re-encode with a null compressor to get the raw block. If it is exactly rawLength, I keep it as the raw block, which matches how the old label reasoned. The same flag drives the printout. The test should pack the 1 × 3 picture and check for a 16-byte file and "stored raw in 16 bytes".